Several sources no longer match the project's formatting style. Some lines run past the column limit, call chains and argument lists wrap unevenly, and includes are out of order. Reformat them so a formatter check passes and later diffs carry only real changes, with no change in behaviour.

In this test the check that the RxLabel2 text starts with the line "Свои предложения по размещению рекламы посылать по адресу:" puts the whole call chain on one line and breaks inside the startsWith argument. The formatter wants something else once the chain does not fit. It wants the chain broken at each member access, with ->text() and .startsWith(...) on their own lines and indented under Control<ShadowLabel>(window, "RxLabel2"). The string literal and what the assertion checks stay exactly the same. Only whitespace and line breaks change.

I apply the same formatter run to the neighbouring sources rather than hand-fixing only the worst line, so the whole tree is consistent. In the other tests and in the TForm1 source that means wrapping over-long EXPECT and addCommand calls, re-aligning streamed failure messages and sorting includes alphabetically. No test needs adding, because nothing about behaviour changes. The existing suite should build and pass as before, and the formatter's check should report no differences.